When the program cannot open its database at startup, it always shows the same warning: "数据库打开错误,数据库可能未创建或配置文件有误！" (caption "警告"), and then it exits. With a PostgreSQL server that is down, starting up or stopping, or not reachable over the network, this message points the operator at the wrong cause. They go looking for a missing database or a bad configuration file.

When the configured PostgreSQL server does not answer, the program should say that instead. It should tell the operator to check whether the server is running and whether the network connection works. A server that answers but lacks the database, or rejects the settings, should still get the existing warning.

Right now ConnectDB calls TryConnectDB. On any failure it shows one fixed warning through CurrentPrompter() and exits with code 0. The existing test, ExpectConnectDBWarnsAndEnds, checks that text and the exit code 0. To tell the two cases apart, I need a second question once the open has failed: does anything answer at the server's address? libpq's PQpingParams answers exactly that with the link's own settings. I'd count PQPING_NO_RESPONSE and PQPING_REJECT (server starting or stopping) as "no server". Any answer at all, even a refusal of the database or user, counts as reachable and keeps the old message.

I would rather not parse the error text that TryConnectDB returns. Driver messages are not a stable contract. The ping is independent of the driver, and it already separates "nothing there" from "wrong database". The ping must use the same connect timeout as the normal open so that it can't hang longer than the failed connect did. The failure handling goes into its own noreturn function, EndWithoutDatabase, which rereads the Data Link file. If the file is missing or names SQLite, it falls back to the old warning. The header comment for ConnectDB has to be updated to describe both messages.

In the tests, I'll give ExpectConnectDBWarnsAndEnds an optional expected warning, with the old text as the default so existing callers are unchanged. I'll add a PostgreSQL-only test with two cases, each written into the data link file before ConnectDB runs in a death test. The first is a link to port 1 on 127.0.0.1, where nothing listens, which must produce the no-server warning. The second is a link to a database the server doesn't have, which must still produce the old one.